The inventory service TEstoqueAPI is registered on the REST server but exposes no callable methods, so clients cannot create, update, cancel or read stock movements or suppliers. These operations should be reachable over HTTP, like TVaronte's, with each call using the caller's login.

Right now register_services adds "TEstoqueAPI" with Lifetime::Invocation and nothing more. TVaronte, by contrast, passes its class builder to add_tvaronte_methods, which declares its public methods. Without that step the registry knows the class but has no methods to dispatch, so the inventory endpoints are dead. I'll follow the TVaronte pattern. The inventory module gets its own add_estoque_api_methods, which sits next to the TEstoqueAPI class and declares the Accept/Update/Cancel and lookup methods for MovimentoEstoque and Fornecedor with their parameters. The server container includes that header and passes the builder through. I'm keeping the per-invocation lifetime, since the class is meant to hold one instance per call. The other entries stay as they are.

Testing needs the real server in front of a sandbox ERP seeded with an inventory fixture. That fixture lives outside tests/fixtures/common, so SandboxDatabases has to accept absolute seed paths as well as names under common. The tests should log in as ESTOQUE and call each method over HTTP. They should then check the database through row counts, so that writes, updates and cancellations really land. Each test uses its own documents and CPF/CNPJ numbers, so tests do not depend on one another.